The L2 reordering routine for bidi levels gives correct results, but building its stretch tree is costly. Every item carries linked-list bookkeeping: four parallel vectors of sibling and child links, grown one push at a time, plus a run table. The tree type also sits in the public header, in a detail namespace that callers can see but have no use for. I want reordering to produce exactly the same permutation with fewer and smaller allocations, and without that helper type in the header. The routine runs on every paragraph that needs reordering, so its overhead matters.

Today reorder_by_levels splits the levels into runs of equal level and then builds a detail::ReorderTree. Runs are items 0..runs-1 and nodes come after them. Each item has a min value and first, last, next and prev links. A vector named open holds the nodes whose minimums strictly increase. When a run arrives at a lower level, deeper nodes are popped and carried up into their parents. At the end, emit walks the children through the sibling links, forwards or backwards by the reversed flag, and flips the flag by the parity of passes(min + 1, child min). The algorithm is sound, but the representation is heavy. Each run and each node pays for five vector entries, new_node pushes onto five vectors, and every run stores a size_t begin/end pair.

I keep the tree and the parity idea and change only how the tree is stored. A node's children can be one contiguous slice of a single children array, written once when the node closes. During the scan, items whose stretch is still open stay in text order in a pending vector. Each open stretch records a mark, the point in pending where its items start. Closing the top stretch moves pending[mark..] into children, records the node as {min, begin, end}, and pushes the node's item id back onto pending. When a run closes deeper stretches, the stretch it then opens or joins must own those closed nodes as well. So the mark taken for a newly opened stretch is the mark of the last stretch closed, not the current end of pending. Once everything above the root is closed, pending holds the root's children, and emit starts from it with min -1.

Emit then takes a pointer range plus the parent's minimum and indexes forwards or backwards. There are no link chases. Runs become a run_begin array with a sentinel at count and a uint8_t run_level. I considered simply shrinking the old link vectors, but direct indexing over contiguous slices removes the links altogether. It also removes the need for any type in the header, so the detail namespace goes.

The open stack can be a fixed std::array instead of a vector. Its minimums strictly increase from the root's -1, and levels are uint8_t, so depth is bounded by 257. I size the array at 258. Pending never holds more than runs entries, because every opened stretch receives a run immediately and closing one replaces at least one item with one node. Reserving runs for pending is therefore exact. Children can outgrow its reservation by the node count, which the vector handles.

One narrowing needs a check. run_begin and the item ids become uint32_t, where run boundaries used to be size_t. Counts at or above 2^32 would wrap. I need to confirm that callers never pass that many entries, which is probably already the case given the index types used elsewhere. The early returns before tree building are not touched.

Tests should compare the result against a naive implementation that reverses at each level from the highest down to the lowest odd one. They should use random level sequences, including deep nests that climb to 255 and fall back, and runs that close several stretches at once, such as 1, 4, 5, 2. They also need single-run inputs, alternating even and odd levels, and stretches whose minimum is even, where the pass count has to come out right.